When a comparison is played, the profile files are copied into a folder under the render directory's "compared" folder. If any folder on that path is a symbolic link, the settings and menu files end up wherever the link points. The run should refuse instead, naming the offending link.

Today `playCompared` builds `folder` as the render directory plus "compared", puts `profile` beneath it, and hands `applicationsDir(profile)` straight to `copyProfile`. That function makes the folders and then writes `kSettingsFileName` and `kMenuFileName` into them. Nothing checks whether a folder on the way is a link, so the writes follow it.

I will compute the applications path once and walk up from it with `parent_path()`, testing each component with `fs::is_symlink` (the error_code overload, so a missing folder just reads as not a link). I stop at `folder` inclusive. The first link found sets `error` to a message naming it, and the function returns `kExitIo`. Testing each component, rather than comparing canonical paths, lets the message name the exact link. The stop condition assumes `applicationsDir` returns a path beneath `profile`. I should confirm that, because otherwise the walk never meets `folder`. A test should replace "compared/profile" with a link, expect `kExitIo`, and check that no file appears at the link's target.